In the Tessarin program variant, a charger that reports a pack across two lines (channel 1 and channel 2) without a balancer should still yield one combined pack, with the cells of both halves, not two partial packs or nothing. The user's curve selection also needs to survive a session as a single saved preset entry, so the chosen graphs reappear next time.

Right now the engine probably merges charger lines into one pack only when a balancer kind is chosen or a balancer has been identified. That path seems tied to the MDI tabs being bound. With only a charger selected in Tessarin mode, each line is likely treated on its own. A pack with 7 cells per channel then never shows up as the 14-cell record it really is. For this variant I want the engine to join every charger line. It should hold the first line, make no pack document for it yet, and wait for its partner. When the channel 2 line arrives, it builds one record with the summed cell count. I do not want to make the balancer path the trigger, because in this setup there is no balancer and the tabs stay unbound. The variant itself has to decide.

On edge cases: the first line may be padded with trailing spaces, and the test pads it to 73 characters. So the held line must be matched on content, not on its exact length. While a line is held, GetPackDoc(1) has to stay null. The curve selection must be written to the "Presets" profile under "GraphSelection.V2" when the engine is torn down, as one entry and not one per channel. The test should pin down the held state, the 14-cell join, and the non-empty preset after destruction.